Scripts that call the volume-processing built-ins fail with "unknown function". Today that covers volumeLaplace, volumeLaplacian, volume_Grad, volumePairedTtest, volumeCorrelation, vCortex, vCortexT, vCortexDis_rot, vCortexDis, vCortexDisT, volumeToPlane, volumeULimitTo and volumeLLimitTo. They were kept out on purpose until the volume store could do the work. Now that the processing routines exist, these names should resolve and run on the current volume with their usual argument counts. vCortex should accept two to five arguments. Existing scripts that filter, test, map or clamp volumes should work again.

The V table in this file is searched in order of precedence. It holds the volume renderers and ray casters, but the header comment lists thirteen processing names that are deliberately left out, so lookup fails on them as unknown functions. The other letter tables for D, F, R, A and T are gaining their volume entries (decVolumeData4, flipVolumeData, rotVolumeData, angleVolumeData, tensyaVolumeData) from a shared volume_process_builtins header. V should follow the same pattern. I'll include that header, drop the "not here yet" comment, and add the entries at the front of kV under a short section comment, ahead of the renderers.

Arities come from what each routine expects. The three filters take 1. volumePairedTtest and volumeCorrelation take 4. vCortexT and vCortexDis_rot take 5. vCortexDis and vCortexDisT take 4. volumeToPlane and the two limit functions take 2. vCortex takes a variable count, so I register it four times, at 2, 3, 4 and 5, all pointing at the same vol::vCortex. The table matches on name plus count, so there is one row per allowed count. The script names volume_Grad and vCortexDis_rot keep their underscores, while the C++ symbols drop them. Two entries bind to functions with an "Entry" suffix, probably thin wrappers around the imaging routines. I need to confirm that every symbol exists in the volume namespace with the VkBuiltin signature.

For tests, the new volume-process test file covers the imaging layer and some script calls. The V names should get checks of their own. Each name should resolve at its registered counts, and vCortex at 1 or 6 arguments should still fail as unknown. A small synthetic volume should give the expected upper and lower clamps through volumeULimitTo and volumeLLimitTo.